The SNPP channel test still builds its server environment from the old server channel set, which is going away in favour of a table of built-in gateways. Update the test so it runs against the same gateway table a real server uses.

At present the SNPP gateway test constructs a default ServerChannels and passes it into ServerEnvironment, next to the folder, component registry and FakeSeat. Delivery is moving from a class with one virtual method per channel to a gateway table: a paging list, an smtp entry, a profile entry and a read_gateway hook. Each entry holds a plain callable, and BuiltInGateways() fills the table with the real ones. The server-channels test and the scripted and benchmark doubles are switching to that table, so this test has to follow or it will no longer build.

I will include gateways/gateway_table.h, drop dispatch/server_channels.h, and initialise the local variable from BuiltInGateways(). I am keeping the variable name so the rest of the test body stays as it is. The test should still show that the gateway test reports the server's status, which here is the scripted 550 reply.